The public runtime header exposes internals meant only for tests and the tray helper: the live panel count, a project-directory override, and raw Qt widget handles for panels and controls. They belong in a separate internal header so ordinary runtime users see only the supported interface.

Right now the header, inside namespace ui, declares LivePanelCount, SetProjectDirOverride, PanelWidget and CtrlWidget next to the genuinely public calls such as LastLoadError and the code-page helpers ToCp1252. The header's own comment calls them runtime internals that tests and the tray helper need. Because of that, every consumer of the runtime API sees hooks that return void* Qt widgets or rewrite what GetProjectDir reports. Nothing in these declarations stops ordinary code from calling them.

I'm taking these four declarations out of the public header rather than just marking them with a comment. A comment would still leave them visible and callable. They will probably go into an internal header, and the definitions stay where they are. The tests and the tray helper then have to include that internal header, and those files still need a look. LastLoadError and the code-page conversions stay public.

The test to pin down is that the tests and the tray helper still compile and link against these functions. Passing nullptr to SetProjectDirOverride should still restore the real project directory.